Two faults in the socket transport need fixing. Sending on a link the peer has already closed seems to succeed when it should fail with "Connection closed". A refused connection waits out the whole dial time limit instead of failing at once with the refusal reason. Callers need both failures reported promptly and truthfully.

Today `add` quietly returns when the transport is destroyed, ended or errored, and writes nothing. The following `flush` then finds `bytesToWrite() == 0` and returns normally, so a send after the peer has gone looks delivered. I'll record that bytes were dropped in a `_dropped` flag and make `flush` throw "Connection closed" when it is set. Checking `_ended` alone in `add` would not be enough, because the error has to come from the flush that the caller awaits. The test closes `b`, awaits `a->next()` once and checks that it reports the end, then expects `sendJson` to fail with that exact message.

For the dial, I'm not sure why the QCoro `connectToHost` wrapper with a timeout keeps waiting after a refusal. Rather than dig into it, I'll write my own settle-once race between `connected`, `errorOccurred` and a single-shot `QTimer`. The first to fire settles the dial and wakes the waiter. If the socket settles synchronously inside `connectToHost`, the code must not await at all. Once settled, it stops the timer, disconnects the signals and aborts the socket on error. The test takes a port that was free a moment ago and dials it with a 60-second limit. It gives the task only 5 seconds and expects "Connection refused".